Several test suites simulate a full disk by hand: they lower the process's file-size limit, ignore SIGXFSZ, run the write, then restore everything. Each copy is written slightly differently, and one of them, the editor's failed-save test, never puts the SIGXFSZ handler back. I want one shared way for any suite to say "run this with files capped at N bytes", so the tests read simply and restore the same state every time. While touching the settings and host-menu tests, the long expected-record literal should be made easier to read.

Today the settings-window test and the platform ini test each call getrlimit on RLIMIT_FSIZE, build a small limit that keeps rlim_max, swap SIGXFSZ to SIG_IGN, run the write, and restore both the limit and the old handler. The editor test instead copies the old limit and shrinks rlim_cur to the old file size. It also sets SIG_IGN and never restores the previous handler, so the change leaks into whatever runs after it in that process. Three hand-written copies of the same sequence is why they have drifted apart.

The shared test helper header already holds the scratch folder and ends_within, so a function there that takes a byte count and a std::function, and does the save, cap, run and restore, is the natural home. Then each call site becomes a single line with a lambda, and sys/resource.h and csignal leave the test files. In the platform test the EXPECT_FALSE can sit inside the lambda, because gtest's EXPECT macros do not throw. The helper has no RAII guard, so an exception escaping the work would skip the restore; none of these callers should throw, but that is worth keeping in mind. The editor test calls the helper unqualified, so I still need to check that it can see the test_support namespace there and includes the header.

For the host-menu record, the chained adjacent literals already build the full string with its embedded NULs. I will write each field as its own std::string literal joined with +, which keeps the bytes the same and reads more plainly. The existing tests serve as the check: the confirm, the ini write and the save still fail, and the files stay byte-for-byte unchanged.